When frames reach the scan engine through the preload queue, the engine learns only the colour-minus-depth offset. It never gets the device's own time stamp of the depth frame, even when the device stamps its frames. The engine should receive that stamp, in milliseconds, whenever the device provides one. When the device does not stamp, the engine should be told plainly that there is none, so it can order or pace frames by the device's clock.

Right now onReceiveData computes `offset` from `colour->timestamp - depth->timestamp` only when `timestampMode_ != 0`. It then calls handOver, which passes depth, colour and offset to either `addDepthFrameToPreloadQueue` or `addDepthFrame`, depending on `synchronous_`. The depth frame's own timestamp is dropped. I'm going to carry it as an `std::optional<int32_t>`, filled only when `timestampMode_ != 0`. I won't use zero or a negative sentinel, because a stamp of 0 could be genuine. Optional also matches the rule already used for offset, which is only meaningful in stamping mode. handOver gets a defaulted trailing parameter, so other callers keep compiling. It forwards the stamp only on the preload path. The synchronous `addDepthFrame` keeps its old signature, because I'm limiting this to the queue path.

Changing the signature means the pure virtual in ScanEngine and every override must follow: SlamEngine forwards the stamp to its inner engine, CountingEngine forwards it through `e_`, and StandInEngine records it. Tests should use StandInEngine's recorded stamps to check two things. With timestamp mode on, each preload frame carries the depth frame's stamp, in order. With it off, frames carry no stamp at all.